The image-save benchmark times each way of writing a picture (our card writer, encoding alone, plain QImageWriter, QImageWriter through QSaveFile, and Magick++) in the same fixed order on every run. That means whatever one way leaves behind, such as ImageMagick's worker threads or a warm page cache, always lands on the same successor and skews its numbers. The report also splits the card writer's time into encoding only, so the cost of the safe write to disk is never seen by itself. I want fairer comparisons and a separate figure for the disk write.

Right now the per-format loop runs `runs` times, 21 for PNG and JPEG and 7 for GIF. Each iteration calls BenchTiming::medianMs in a hard-coded sequence: SauvImg, EncodeImg, then the two Qt paths when the format isn't GIF, then magickWrite. Each measurement goes into its own QList, and the medians are printed afterward. The card writer line gives the total and the encoding share, but nothing for the write itself.

The fixed order is the problem. magickWrite always comes last, so its leftover threads and cache effects always fall on the next iteration's SauvImg. Likewise the plain Qt write always warms the file that QSaveFile then replaces. A median doesn't wash out a bias that is present in every single sample. My fix is to put every timed way into a list of pairs, each pairing a pointer to its result list with a std::function. I then std::shuffle that list at the start of each iteration, so every way gets a different predecessor from run to run. I seed the std::mt19937 with a constant (15) so the order stays reproducible between invocations, and I construct it once per format so that each format's sequence is deterministic. I also considered rotating the order or discarding warm-up runs. Rotation still gives fixed neighbours, and warm-up doesn't remove interference between ways, so shuffling is simpler and covers both.

For the missing figure, I encode once before the loop with CardWriter::EncodeImg and keep the QByteArray. A new way then calls CardWriter::WriteBytes(ours, encoded) and records into writeOnly. WriteBytes has to exist as a callable entry point on CardWriter, probably factored out of SauvImg so that it does the same temporary-file-and-rename path. I still need to confirm that in the card writer source, and it may mean exposing it in the header. I dereference the EncodeImg result directly, which assumes encoding the test picture succeeds. If it could fail, a check with qFatal would match the rest of the file.

GIF still skips the Qt ways, since they're only appended when `gif` is false. The shuffled list therefore has four entries for GIF and six otherwise. With more ways sharing the order, I raise runs to 25 and 9 so each median has a little more data. The odd counts keep the median a single sample. Every way writes to the same paths as before, and the write-only way targets `ours`, the same file SauvImg writes to. That's fine because each call replaces the file completely.

The output line gains a "safe write" median next to the encoding median, inside the same parentheses. The ratio w / m and the Qt comparison that follows stay as they are. I need `<algorithm>` for std::shuffle and `<random>` for the engine. std::function probably already comes in through the Qt headers, but adding `<functional>` would be more honest.

This is a benchmark rather than a test, so what matters is that it still runs to completion for all three formats, that no way is skipped or double-counted after shuffling, and that each list ends up with exactly `runs` samples. Structured bindings over the pairs make it hard to cross those up. The encoding and write medians should come out at roughly the writer total, which is a useful sanity check on the new figure.